A looping shuffled dialog sequence from a malformed file, where elements carry the same id as the one that ended the previous shuffle, can hang: the reshuffle keeps drawing to avoid repeating that id and never finishes. Playback should instead carry on and play every visit.

When a shuffle cycle ends and a new one starts, the sequence probably tries to keep the id that ended the last cycle from coming first again, redrawing until it gets a different one. That only terminates if some other id exists. A bad file can give the middle elements the very id that ended the previous shuffle, and then every draw matches and the loop never ends. I still need to check the exact avoidance loop in the sequence code. The fix I want is a bounded avoidance that gives up and accepts a repeat, not an attempt to dedupe ids, which would change what a valid file plays.

I'll pin this down with a test in the DlgSequences fixture. It builds a looping shuffle sequence of two elements, overwrites the second element's mDlgObjID with Id("e1"), seeds the runtime random generator with 1 and visits six times. The test checks two things: the result has the length of six "t1" visits, and it contains no '-', which probably marks a visit that played nothing. Just finishing proves there is no hang.